The command-line tool can read and write the manufacturing block, but it has no way to show the controller's configuration block or its lighthead record. To see those values today you have to dump raw EEPROM bytes or open the GUI editor. Please add `config show` and `lighthead show` commands. The first should list every configuration field by name and say plainly when the block fails its identifier or CRC-16 check. The second should print LED group 0 and the programming date using the same text the editor shows. Both commands should honour `--json` so that scripts and tests can read the output.

The tool already has a pattern I can follow. `run_mfg_show` and `run_mfg_write` use the slot to talk to the controller. CLI11 subcommands are dispatched after `app.parse` with `else if` checks on each subcommand pointer, and `exit_code(opts, result)` turns the status into the process exit code. Nothing decodes the configuration block or the lighthead record yet. The decoding already lives in the editor's shared code: `config_block.h` provides `IsValidConfigBlock`, `read_config_block` and `config_fields`, and `lighthead_values.h` provides `load_record`, `lighthead_layout` and `row_text`. I should reuse that code rather than write a second decoder that could drift from what the editor shows.

For the configuration block, I read `config_block_size` bytes at `config_block_address` with `tkcmdset_read_eemem_block` and check the result first. I only call `read_config_block` when `IsValidConfigBlock` says the block is valid. If the check fails, the plain-text output prints a "not valid (wrong identifier or CRC-16)" line and the JSON output is just `{"valid": false}`. Neither is an error status. The read itself worked, so the command returns ok. A tool that exits non-zero on a blank EEPROM would be awkward to use in scripts.

The enum and position fields need text. Trigger input maps to "None", "1" or "2". Edge comes from `rising`. The mode position indexes `operating_mode_names` within `operating_mode_list_entries`. There is one awkward value, `operating_mode_without_entry`, which gets its own label rather than an empty string so it does not look like garbage. Slew position is bounds-checked against `slew_rate_positions`. Anything out of range comes back as an empty string instead of indexing off the end of the table. I build one ordered JSON object and use it for both output forms. The text form walks `items()`, skips "valid", and prints strings as they are and booleans as on/off. That keeps the field order and names the same in both forms.

For the lighthead record I call `tkcmdset_get_lighthead_data` into a zeroed `LightheadData`, run `load_record`, and then loop over `lighthead_rows`. Each row's `layout.label` is the key and `row_text` is the value. The JSON groups these rows under "led_group_0" next to "programmed", which holds `programming_text`. The text form prints the date first and then the aligned rows. The display logic stays in the shared code. The command only formats what that code returns, so it cannot disagree with the editor.

Wiring: I add the two headers, then two parent subcommands, "config" and "lighthead". Each uses `require_subcommand(1)`, so running the bare parent is a usage error, and each has a "show" child. Two more `else if` branches go in the dispatch chain. The build probably already links the block sources, since the test side includes the same headers, but the link setup still needs a look.

The tests should write a known block built with `build_config_block` through `eeprom write 512` and check every named field except "delay" in the JSON. That includes "Repeat" for mode position 2 and "FAST" for slew position 3, the "2" trigger input, "Falling" edge and the differential flags, and the text fields compared against what `read_config_block` returns. The test then flips a byte, writes the block again, and checks that the plain output contains "not valid" with exit status 0. For the lighthead record, the test reads the record itself over TCP, applies `load_record`, and checks that "programmed" and every row of "led_group_0" match, including the row count.